When a poll reply fills many registers at once, each stored value reads the clock separately, so items from one reply end up with slightly different timestamps. History lookups also scan every ring from the start for each address. All values from one reply should share one timestamp, and storing a large reply should stay cheap.

Today StoreRange loops and calls StoreItem for each address. Each StoreItem call reads Now() once for the item's UpdateTime and, through PushHistory, once more for the history sample. So one reply gets many slightly different times, and within a single item the sample time and UpdateTime can differ. PushHistory calls FindRing, which scans historyTable_ linearly from index 0 for each address. A long reply therefore costs a quadratic number of ring comparisons.

I plan to add a private StoreAt that takes the time as a parameter. StoreItem keeps its signature and reads the clock once, then forwards to StoreAt. StoreRange reads the clock once before its loop. PushHistory also takes the time as a parameter.

For FindRing, I could build a map keyed by (ID, FC, Addr), but that would mean keeping it in sync with CreateHistory. A mutable ringHint_ is cheaper. It starts the search just after the last ring found and wraps modulo the table size. Rings are probably created in address order, so consecutive addresses usually hit on the first try. The wrap keeps the search complete, an empty table still returns -1, and a hint left past the end is handled by the modulo.

Tests should check three things: every item in one StoreRange shares the same UpdateTime and history time, lookups return the same ring indices as before for out-of-order and missing addresses, and nothing breaks with zero rings.